The web view sources and their tests are not laid out the way the project's formatter lays them out. Long signatures are wrapped by hand in mixed styles, and some lines run past the column limit. The test helper that starts WebKit or skips the test, and its recording delegate, are among the offenders. I want these files laid out exactly as the formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

The test helper defines the TOLVEN_START_WEBKIT_OR_SKIP macro with its continuation backslashes lined up at one column. Its overrides on RecordingWebDelegate, createWebView and runJavaScriptAlertPanel, either wrap their parameter lists after a few arguments or run as one long line. The delegate declarations in the header, the WebView implementation and the other web view tests follow the same hand-wrapped style. Running the formatter over them gives a different layout, which probably means nobody has run it since these files were written. The next person who does will get a noisy diff that hides whatever they actually meant to change.

The fix is to accept the formatter's output as it is, not to hand-tune it. It breaks straight after the opening parenthesis and puts all the parameters on the next line when they fit. It pushes the macro's backslashes out to the column limit. It collapses short case labels such as Style::now onto one line. It splits inline bodies that would run too long. Adjusting any of these by hand would be undone by the next formatting run, so I leave them all.

Nothing beyond whitespace and line breaks may change. The macro must keep its do/while(false) wrapper and its skip message. Every override must keep the exact signature it overrides, or the override keyword would fail to compile. Since the behaviour stays the same, no new test is needed. The existing web view tests only need to build and pass as they did, and a second formatter run should leave these files untouched.